The publisher treats any served patch that starts with the first pieced format's magic as an earlier build's own work, and it quietly makes that patch again. Garbage planted on the server behind that magic is therefore accepted without a word. Such bytes should be refused as tampering, the same as any other planted patch. Only a real earlier-format patch of these two files should be remade silently.

Today the check for an earlier patch format looks only at the bytes: a bare zstd frame, or pieces without copies. So "VXPIECE1planted" counts as earlier, and previousPatch sets `earlier` and drops it silently. What should happen is that the publisher reports the patch as changed on the server. I'm making the check also take the reference and target and require that the earlier-format pieces actually build the target. The bare zstd frame case stays accepted as before, and this test already expects it to be remade. That means previousPatch takes the two ReadableBytes in place of the target size, and patchFor passes them in.

In this publisher test I'm turning the planted case into a loop over "planted" and "VXPIECE1planted". For each one it should pin the exact error naming releases/3/1.1.0 → 1.2.0 model.bin, and check that the served tree snapshot stays untouched. The binary-patch tests need updating too. A first-format patch that contains a copy no longer counts as earlier, so the valid earlier case has to be a frames-only patch.